Extension ownership is now written to the journal, so a put-back can bring an owner back. The scripted station driver cannot yet exercise this. It has no way to give an extension to another user the way the extensions' grid does. Its own user-adding path also writes the owner straight into the table, outside the journal.

The soak test needs to give an extension to a user with `--give-ext EXT:USER`, run no calls, put the station file back, and then check that later calls charge the new owner. The driver must log whether the give succeeded so the test knows what to expect.

Today the driver's scripted steps cover adding users, paying, deleting, initialising and backing up or restoring the users' table. Nothing changes an extension's owner except the tail of --add-user. That step runs a bare `UPDATE extension SET userid=? WHERE address=?` once the save succeeds. This made sense while owners were not journaled. Now a put-back recovers owners from journal entries, so an owner written behind the journal's back is silently lost. The test would then blame the station for a discrepancy the driver itself caused.

So I wrap the owner write in `ModSwitch::MoveOwners`, which I take to be the wrapper that records the change as an entry. I use it both in --add-user and in a new --give-ext step. I could keep issuing plain SQL and have the test tolerate the loss. That would test nothing, because the point is that an owner given through the real path survives a put-back. I probably need to include core/ChargeLog.h for whatever the wrapper relies on. I still need to confirm where MoveOwners is declared.

The give step parses EXT:USER and updates userid with bset=1, mirroring what I believe the grid writes. I should check the grid's code to confirm it sets bset. It runs after the additions and before the payments, so a test can add a user and give them an extension in one start. A `platform::DbError` during the write is caught and reported rather than aborting the run. The log line is GIVEN, then the extension, the user and 1 or 0. The header comment describes GIVEN with EXT and USER, and I should make sure it mentions the trailing flag too. I also call flushPrompts before logging, as the other steps do, in case the write raised a prompt.

The --add-user path does not catch a throw from MoveOwners. It only runs when the save succeeded, and I leave its error handling as it is. The gives list has to be captured by the watch lambda alongside the others, and the usage header and prose need the new flag.

Elsewhere, recovery has to carry ownersUnset and ownersLogged through. The journal catch-up has to treat kinds 7 and 8 as waiting on users, since put-back balance and deposit values now enter as set-outright kinds. The checker's recognition of an extension named in a box has to accept "备份中属用户" as well as "现属用户". A user added since a copy now comes back with their extension. Only a journal from an older release, flagged by "备份之后为其指定的分机请重新核对", should leave the user uncallable.

The test should pick two distinct callers and give one caller's extension to the other. It should record the new owner only when the log says GIVEN with 1, and make no call before the put-back. It should then either restore a backup or put the file back by hand from its start-up copy, and check that the calls that follow charge the user the extension was given to.